Loading a float16 model currently converts every weight, the token embedding table included, to float32. That doubles its memory and the bytes streamed per step. The weights should stay in float16 where that is exact, and decoding should give the same results as before.

When `Decoder::feed` builds each input row today, it adds `weights_.tokenEmbedding` at the token's row to `weights_.decoderPositions` at its position. That assumes the embedding exists as float32. The loader is moving weight matrices to float16 wherever that loses nothing, and a float16 file's data is used in place. So the embedding may now exist only as a float16 table, `tokenEmbeddingHalf`, and the float32 pointer is then null. I still need to check how the loader now fills these two, and whether the logits projection, which probably reuses the embedding, reads the half form correctly.

Per row, I either copy the float32 row or widen the float16 row with the new `kernels::toFloats`, then add the position with `kernels::add`. That reuses the vectorised kernels, and the `toFloats` variants already handle tails when `d` is not a multiple of 8 or 16. The vocabulary bounds check stays on `int` values, and the `offset` arithmetic stays in `std::size_t`. A test should check that the hidden rows and the decoded tokens are identical for an exact-in-half float32 model and for its float16 counterpart.